The viewer can only open one project, and only at start. With no project on the command line it asks for a .qlk file, and if that dialog is cancelled the program simply exits. A record file (.dat) cannot be opened without its project. Devices that the recording holds but the project does not list never show up. Errors appear as generic pop-ups.

I want the window to open empty with an Open control and a list of recent files. It should accept either a project or a bare record file. A failed open should keep what is already on show and explain why in a message that stays until it is closed. Every recorded device should be reachable.

Today `openProject` unquotes the path and loads a `ProjectDocument`. It then opens a `RecordReader` on the project's database path, stops any summary build, swaps in the new project, reader and catalog, and restarts the summary. `main` calls it once. If no path was given, `main` first shows a `QFileDialog`, and it returns 0 when that comes back empty. After that, nothing in the window can open another file. Errors go through `showMessage` with an "ERROR" caption. The window's own `resizeEvent` asks the chart viewer for a viewport update.

I want opening to live in the window. An Open `QToolButton` in `MenuButtonPopup` mode fits this. A click calls `openFile`, and the arrow shows a recent menu that `fillRecentMenu` rebuilds on `aboutToShow`; I also fill it once up front. `openFile` asks through a static `askOpenPath` hook, the same shape as `askSavePath`, so tests can answer it. `main` then only calls `openProject` when a path was given, and otherwise leaves the window empty with a status hint.

The real work moves into `openSource(project, databasePath, bare)`. It serves both a project and a lone record file, and in the bare case the catalog is built from the file's own device settings. The current body already opens the reader before it touches any state. I keep that order so a failure leaves the previous view intact. Failures go through a new `showError`, and the header says its message stays until closed. `exportStep` now passes the error text to `endWork` too, instead of an empty string.

Devices that are in the file but missing from the project should appear under their number. The summary learns every serial it sees, so I call `addUnlistedDevices(m_summary->serials())` in two places. One is after a cached summary loads and catches up. The other is after a full build finishes in `summaryStep`.

In `setupSeriesTree` such devices get a " (not in the project)" suffix. The suffix is skipped for a bare database, where no project exists and every device would carry it. The device tooltip is the raw number, and a number that looks like markup would be treated as rich text. I escape it and wrap it in a span so it shows literally.

The resize redraw belongs to the chart viewer, not the window. The viewer can take a different size without the window resizing, for example on the first layout. `eventFilter` already watches `chart_viewer` for mouse presses, so handling `QEvent::Resize` there, guarded by `m_loaded`, replaces the window-level `resizeEvent` cleanly.

While I am in `startSummary`, I stop rewriting the summary cache on every open. `update` returns how many rows it added, and I only call `save` when that count is above zero. The full-build path still saves unconditionally.

The header needs `m_databasePath`, `m_bareDatabase`, `m_recentMenu`, `isLoaded`, and the declarations of the new private helpers. The catalog needs a load from record device settings and an `addUnlisted` method.

Tests should cover several things:
- opening a .dat file through the hook;
- a failed open leaving `isLoaded` and the shown series unchanged;
- an unlisted device appearing with the suffix in project mode and without it in bare mode;
- the cache file staying untouched when no new rows arrived;
- a tooltip with markup-like characters displaying as plain text;
- a resize of the chart viewer alone triggering a redraw.